The sermon tab is only a bare manuscript text box today. It has no title or metadata fields, no formatting controls, no Bible pane, and no preparation sheets or slides. When it is the current tab it adds nothing to the window's menus. Sermon writers need the full editor: file actions in the File menu, a Bible pane toggle in View, and Format and Templates menus.

At present SermonBuilder wraps a single QTextEdit. Its currentText() returns the plain manuscript, which is why the window test expects "second" for a reopened builder. It also contributes no menus, so with the sermon tab current the test sees only File, Edit, View and Help, and View holds just "Show/Hide Sidebar". I am turning the class into the real editor. That means inner tabs for the manuscript and slides, an expository SermonPrep, a Bible pane, and file operations. Because it grows large, I am splitting it across sermonbuilder.cpp, _format, _pane and _files by duty. currentText() will now return "MANUSCRIPT:\n…\n\nPREP SHEET:\n…" so AI prompts get the prep sheet as well. For that reason the test should check the prefix with startsWith rather than compare the whole string, since the sheet summary is not part of this test.

The menu test has to pin down the new contributions. The menu bar should read File, Edit, View, Format, Templates, Help, with the sermon's menus sitting before Help. View should start with "Show Bible Pane", then a separator, then the window's sidebar toggle. File should begin with "New Sermon". Only the first File entry is checked, so the window's own File items can change without breaking this test. The no-tab case stays as it was.